The test helpers and test files name their shared string constants in ALL_CAPS, for example the trace and detail log-line prefixes, the list of exported symbol names, and the service start and stop log lines. That style reads like preprocessor macros. It breaks the naming convention the rest of the code uses for constants. A short, generic name such as TRACE can also clash with a macro of the same name from a platform or library header. These constants should follow the project's constant naming style everywhere they are declared and used. Test behaviour and the expected log text must stay exactly the same.

The shared gmtest header defines three inline string constants for log-line prefixes: TRACE as "**   ", NG as "@@   " and DETAIL as "##    ". The communication-export test file pulls them in with using-declarations and builds every expected log line as std::string(TRACE) or std::string(DETAIL) plus the message text. The network and GM-export tests do the same. The load/unload test has its own file-local ALL_CAPS constants: EXPORT_NAMES, the set of the 48 exported symbol names, and START_LINE and STOP_LINE for the service banners. It also uses LOG_ALL for the ini contents it writes.

ALL_CAPS is the usual marker for macros, so these names look like macros in a code base that otherwise spells constants differently. TRACE in particular is a common macro name in some platform headers. If such a header is ever included before the gmtest header, the preprocessor would rewrite the declaration and every use, and the compiler error would be hard to read. Probably nothing collides today, but the names invite it. I rename them to the k-prefixed camel case the style calls for: kTrace, kDetail, kExportNames, kStartLine and kStopLine, and LOG_ALL becomes kLogAll wherever it is defined.

The other option would be to swap the constants for macros or inline literals. That moves the wrong way. The header already uses inline const char* const, which is typed, has one definition across translation units, and keeps the prefix in one place. Only the spelling needs to change, not the form. The string values stay byte for byte the same: the trace prefix keeps its three spaces after the asterisks and the detail prefix keeps its four. The tests compare whole lines, so any change in the padding would make them fail.

NG keeps its name in this step. It is a short abbreviation and shows up in the message text too, and renaming it would spread into many more expectations. Whether it should follow later is an open point for me to check, not something I settle now. In this file the using-declaration for NG stays as it is, next to the renamed kDetail and kTrace declarations.

Every user of the old names has to move together, or the build breaks. That means the gmtest header, the using-declarations and expected-line builders in the communication-export tests, the expected session list in the network test, the lastLine checks in the GM-export tests, and the load test's symbol-set comparison, dlsym loop and expected banner vectors. kLogAll is declared in some shared test support file, which I still need to find and rename at its definition. A project-wide search for the old identifiers should come back empty afterwards, apart from any unrelated macro that happens to share a name.

The change is purely about naming, so no new test is needed. What matters is that the existing suites compile and pass unchanged. They already pin down the exact prefixes, for example the detail line for RavelConnect with the clamped address and size, the trace line for RV_start, and the ordered session lines in the network test. Those expectations check that the renamed constants still carry the same text, and the loaded-library tests check that the exported symbol set is still the same 48 names.